The car state and the impact kind in the race code are plain integers compared against loose constants that are defined in several places. One state has two names: this file checks a "strike without item" state where other files check a "ghost" state. The shield value is declared locally in the item code. Comments refer to states by raw numbers such as 32 and 1024. I want one shared, typed set of names for car states, effects and impacts, used the same way everywhere, with contact behaviour unchanged.

In this file, `strikes` takes an `std::int32_t` and is true for `kStateStrike` or `kStateStrikeNoItem`. `strikesOrNitro` also accepts `kStateNitro`. `applyContacts` returns early when either car is in `kStateNoContact`, and returns early in the car-ahead branch when that car is. `knock` calls `applyImpact` with `kImpactKnock` and the car's speed. Other files write the same checks with `kStateGhost` instead of `kStateStrikeNoItem`. So the second state in `strikes` is probably the ghost state under another name. I should confirm that both constants have the same value before I merge them, because if they differ this would change behaviour.

I am moving the states into a `CarState` enum and the impacts into an `ImpactFlag` enum. Other options would be to add more shared integer constants or to alias the duplicate name, but neither stops a state from being compared with an impact or effect code. The hazard check compares `m_effect` with `kImpactKnock`, which mixes the two. With enums, `strikes` and `strikesOrNitro` take `CarState`, `knock` passes `ImpactFlag::KnockOut`, and `applyContacts` compares against `CarState::NoContact` and `CarState::Nitro`.

The change has to cover every reader and writer of `m_state`. That includes the reset code, which assigns 0 and now needs `CarState::Normal` and `CarEffect::None`. It also includes `setState`, the item code's local `kStateShield`, the `untouchable` helpers and the box-push side variable. A test should check that `strikes` is true for Strike and Ghost and false for Nitro. It should check that `strikesOrNitro` adds Nitro, that a NoContact car or player skips all contact handling, and that a knocked car still receives the knock-out impact with its own speed.